Bullets and hotspots in exported RTF always go out as a device-independent bitmap, whatever the RTF options say. They should follow the options like other pictures do. A bullet or hotspot should be written as a bitmap only when bitmaps are asked for as the default picture format. Otherwise it should be a plain Windows metafile the size of the image list's images, with pixel sizes and no placeable header, and it should play back as the image on white. This matters because the current output ignores the caller's choice of picture format.

Today the bullet test calls RtfOf with options 0 and expects a \dibitmap0 group: a BITMAPINFOHEADER in hex, then the bottom-up rows with the masked pixel turned white. So the bullet writer never looks at rprtfSaveBitmapDefault. Whatever the caller asks for, a bullet or hotspot becomes a bitmap. The wanted rule is narrower. The bitmap form is right only when that flag is set. Without it, the image should be drawn into a Windows metafile of the list's image size.

The picture code already has a path that draws into a metafile. RtfDrawnMetafilePicture takes a TGraphic, sizes a TMetafileCanvas from it, draws it at the origin, swallows an exception from the drawing, and decides between enhanced and Windows output from rprtfSaveEMFDefault. A bullet has no TGraphic of its own, because the image list draws it. I could render the image into a TBitmap first and pass that in. But then the EMF option would decide the format, and bullets are meant to stay Windows metafiles whatever the other picture options say. So I will widen the helper instead. It will take a width and height in pixels, a callback that draws onto the canvas, and an explicit enhanced flag. The existing graphic case becomes a caller that passes its own size, a Draw call and the option bit. The bullet case passes the list's image size, a callback that draws the image over white, and false.

The masked pixel needs care. In the test the played-back metafile lands on a black background, yet the second pixel has to come out white. So the recorded drawing has to fill its rectangle white before the image list draws, not rely on whatever is underneath. An out-of-range ImageIndex must still produce an empty string in the bitmap mode. Hotspots derive from bullets, so they should pick up the same behaviour. I will cover both item types in the test.

For the tests, I will split the bitmap expectations into their own case, now run with rprtfSaveBitmapDefault, and move the red and fuchsia strip into a shared helper. The new case loops over bullet and hotspot and over three option sets: 0, rprtfSaveEMFDefault, and rprtfSaveEMFAsWMF with rprtfSaveJpegAsJpeg. For each it pins the prefix \pict\wmetafile1\picw2\pich1 followed by a space. It checks that the hex opens with 010009000003, the in-memory header with 9 words and version 3, which shows the placeable header is absent. It also plays the metafile back and expects red, then white.

The hex-to-bytes loop and the load-and-play code are duplicated in the older other-graphics test, so I will pull them into two helpers, HexBytes and PlayedMetafile. PlayedMetafile also asserts that the loaded metafile's Enhanced() matches what the case expects. In the older test that is true exactly when the options equal rprtfSaveEMFDefault. That also guards the refactored enhanced flag in the shared writer.

Beyond this file, a document-level export test should check both forms in context. The RTF reader probably needs a look too: a bullet metafile holding a bitmap record next to state records should come back as a metafile rather than be taken apart, so a round-trip check is worth adding. The picture source will also need the <functional> include for the callback.